A store's file lines are read straight out of the mapped file, so they still depend on that file after loading. If the file is cut, the lost bytes read back as zeros. The file also stays mapped, and a report card changed between wizard steps can change the report. I want a file, once read, to be the store's own copy that holds nothing of it. A file changed while it is being read should count as unreadable and leave the store as it was. Copies and assignments must not mix up a memo's change hook or its revision.

Today each block is either a buffer of the store's own or a whole file mapped through an optional MappedFile, with a raw data pointer into one or the other. File lines are spans into the mapping. Because of that, a truncated file turns lines into zeros, and a replaced file keeps its old pages alive. The current test accepts the zeros as "never ends the program", but that is the wrong outcome. On top of that, Set and Insert edit lines in place when the new text fits into the store's own bytes. So whether two stores that share blocks can see each other's edits depends on fairly delicate rules.

I'll drop the mapping altogether and read each file into an owned block. The copy costs time, so I'll keep it cheap in two ways. First, for large blocks I'll ask for pages ahead of the copy in 2 MB steps with MADV_POPULATE_WRITE; this is only a hint and is skipped where it doesn't exist. Second, a block no larger than 4 MB survives Clear, so reading file after file into one store doesn't fault in fresh pages each time. I considered keeping the mapping and guarding it by checking the file's size on each access. I decided against it: no check on access can stop the file changing between the check and the read, and nothing stops a descriptor staying open.

To make the byte ownership rule simple enough to trust, I'll stop writing into bytes that are already taken. A block gains a `shared` flag, set once any store shares it, and a shared block is never written again by anyone. A block the store holds alone is refilled only after Clear, when none of its lines are left. In-place editing through Set and Insert doesn't fit that rule, so those tests go. Callers of Set and Insert elsewhere probably need a look. The class comment also has to promise less: a view now lives until its own line is dropped or the store is cleared, assigned or loaded anew.

For reads that race with the file, I'll probably compare the file's size and modification time before and after reading. A change means the read failed and the store stays untouched. A file that is replaced or removed after the open is still the same inode, so it reads whole and succeeds. The test sets the file's modification time far in the past so that a write in the same clock tick still shows as a change.

The hook is a separate bug. The copy constructor currently copies OnChange, so a copy fires the original memo's callback. Copies and moves should carry the lines but not the hook. Assigning keeps the target's hook and moves its revision past both stores' revisions; otherwise a memo assigned a store with an equal revision could take new lines for ones it has already drawn. A store moved out of is emptied, and its own hook must hear about that.

The tests should pin several things down. A view of a line must survive thousands of adds, then a delete, a truncate and a drop, across new blocks. A cleared source refilled while a sharer holds its old block must leave the sharer's text intact, including two lines of one store over the same bytes. Lines of 65,535 bytes and longer must be kept. Assignment must behave as above. A randomized model test against a plain list of strings, re-reading kept views after each step so ASan catches freed bytes, should cover the rest. The file tests should cover every kind of file change, both after the read and between open and first read through the opened hook. They should check that no NUL byte appears, the store is unchanged on failure, and no files are held. A wizard test elsewhere should check the same end to end across steps.